The fuzz data tests each read the generated CSV by hand. They skip the header with getline, then cut each line apart by searching for commas. One test takes the text before the first comma and treats it as "x". Another splits every field and reads column 4 as the group name. Other tests in the suite repeat the same parsing, each a little differently. I want the fuzz tests to read CSV the way the rest of the suite does, so a mistake in the parsing cannot quietly weaken what these tests check.

Right now DataReachTheEndsOfTheDoubles gets x by taking the substring up to the first comma of each line after the header. That only works while x is the first column. DataReachEverydayOffsetsAndGroups splits each line with its own find loop and then reads cells.at(4) and cells[0]. The same header-skip pattern appears in the kernel, outkernel and whole-run tests, and the kernel and outkernel tests also split on commas. I am moving all of those onto one set of CSV readers, so the fuzz file should use them too.

The x check should read the column by name through kes_test::csv_column(data, "x"), not by position. Then the check no longer depends on x coming first. The "." missing-value skip and the strtod finiteness assertion stay as they are. The failure message was the whole line and now has to become the x field, because the line is no longer at hand. The group test still needs every field of a row, since it reads cells at index 4 and at index 0, so kes_test::csv_field_rows fits there.

I need to check how csv_field_rows splits a row. It should keep empty fields the way the old hand-written loop did, and not drop a trailing empty cell the way a getline-based split would. Otherwise cells.at(4) could throw on rows whose last field is empty. The test should still see every data row and never the header. The long_name check on names over 240 characters depends on that field coming through unchanged. No new assertions are needed, because the existing coverage flags already pin down the behaviour.